The live wallpaper keeps drawing animation or material frames on the clock even when its desktop window is fully covered by other windows. That burns CPU for frames nobody sees. A covered desktop should cost nothing. When it shows again, the frame for the current time should appear at once.

Today the canvas view redraws at most every 1/30 s while its content changes with the clock. Otherwise it redraws only when the editor changes something it draws. It has no notion of being obscured. The window controller can learn from the X server whether the desktop window is fully obscured. I want the canvas view itself to know it is covered, through setCovered and covered(), rather than having the controller poke the frame timer. Then choose() must not start the timer while covered, and redrawCurrent() must defer instead of drawing. That way any redraw path the editor triggers is caught in one place.

Besides setCovered and covered(), the header needs the two flags. covered_ mirrors the window state. redrawWhenShown_ remembers that an edit arrived while hidden. On uncover, I redraw if the content animates, since the clock moved on, or if a redraw was deferred. Then I restart the timer only when animating. Setting the same value twice does nothing. The live frame views are suspended too, so a frame already asked for does not draw. Tests should pin down four things: no frames are drawn while covered, the timer stays stopped, an edit made while covered produces exactly one redraw on show, and still content is not redrawn on show without a pending edit.